The namespace that holds the preferences file format (its reader, writer, line count and size limit) goes by a clipped abbreviation. Every call site in the app's loader and saver and in the round-trip fuzz harness has to spell it that way. That sits badly next to the rest of the preferences code and is harder to search for. I want it given its full, spelled-out name everywhere it is used. Nothing about how the file is read or written should change.

Today the fuzz harness uses the first input byte to pick a camera type, 1 when the low bit is set and 2 otherwise. It skips any body larger than the format's kMaxBytes and reads the rest through the namespace's Reader and Read with a ReadEffects. It requires both imageFormatSettled and highlightLimitsRead to fire exactly once and checks the rules. It then writes the result and requires the file to have exactly kLineCount lines, each ending in CR LF. Finally it reads that output back, requires every line to be readable, and requires a second Write to give identical bytes. Each of these steps reaches the format through the short namespace name, so all of them need the qualifier changed.

The fix is a plain rename of the namespace, in both its header and its implementation file. Every qualified use moves with it: the harness, and the TCapture loader and saver, including the size check with its "larger than … KiB" message and the short-file log. The file comment that points readers at the format should name where the format lives rather than the old namespace. I could keep a namespace alias under the old name so untouched callers still compile, but that leaves two names for one thing, which is what I want to get rid of. I would rather let the compiler find every remaining use. I still need to search the rest of the project for stray references, including other tests or tools.

Behaviour must not move. The constants, the Reader, Read, Write and the effects keep their meaning, and only the spelling changes. The harness's own checks already pin the round trip, so the test is that the fuzz target and the app build cleanly under the new name and the harness still holds on its corpus.